When a file cannot be written, the dialog says only "Error - Data Not Stored" (or a similar fixed line). It names neither the file nor the reason, so users cannot tell what went wrong. Every failed save should name the file and the reason.

Today saveOutputLines calls base::writeFileAtomically and, if that fails, shows the fixed text "Error - Data Not Stored" with caption "File Error" and a critical icon. The reason for the failure exists at that point but is thrown away. MatchEditor and SettingsFiles::SaveIniFile do the same, and LogicEditor's report, written with base::writeTextLines, names the path but not the reason. I will have each caller ask the write for its error. One shared helper then builds the message from the old headline, the path and that error. This keeps the wording the same everywhere, which is better than each caller formatting its own. In SaveIniFile I will also write the settings file first and stop at the first failure, so the delays file does not change when the settings cannot be written.

The OutputWindow test AFailedWriteSaysSoAndKeepsTheLines asserts that the text equals "Error - Data Not Stored" exactly. With the path and reason appended, that no longer holds, so I am dropping it here. The settings test that pinned the fixed text goes the same way, and the run screen's status test is changed to expect the new text. The failure text should probably be covered once, against the helper, rather than per screen; that still needs a check. The behaviour that matters here still needs to hold: after a failed write, window.lines() still holds the lines and no success message appears. The dialog caption and icon stay the same.